The window's start path exits with bare numbers: 64 for a bad TAVRO_SERVICE_HOST and 69 when no display is available. These values should come from the project's shared, named exit statuses, so they stay consistent with the rest of the program and are readable where they are used and documented.

Right now window_start passes the literals 64 and 69 to cannot_start. 64 is for a TAVRO_SERVICE_HOST that is not host[:port]. 69 is for a missing display. The header comment above window_start repeats the same numbers. Neither place says what the numbers mean, and nothing ties them to any other exit paths that may use the same values. I want one named source: exit_status::kUsage and exit_status::kUnavailable, pulled in from app/core/exit_status.hpp. I'll check that this header defines them as 64 and 69, so the process keeps exiting with the same codes.

This is a pure renaming. The messages, the order of the checks and the program_start call all stay the same. The doc comment needs to name the constants instead of the numbers. Other places that exit with raw 64 or 69 probably deserve the same treatment, and I still need to look for them. A test should pin down that each of the two failures still exits with 64 and 69.